Some UMP text logs are refused when opened. If the first row of a log carries a timestamp of eight digits, the file looks like a UMP word dump, so it is read as a dump, fails, and the user gets an error. The same log opens fine when its first stamp happens to be a different shape. Any log the app itself writes, stamped or not, should open as the rows it shows. A real dump should still read as a dump.

Today `read` builds a `CaptureStore`, wraps it in `ImportedRows` and hands the bytes to `readByKind`. That function picks one reader for the file. If the reader returns a reason, or the store ran out of memory, or the task was cancelled, the result is `{nullptr, reason}`. The trouble is in the choosing. A log line such as "40903000 00200000" is both a stamp followed by a word and simply two words. So a stamped log whose first row has an eight-digit stamp probably looks like a word dump. The dump reader then trips on later lines and the file is refused.

Making the sniffing smarter would mean guessing from lines further down, and that is fragile. I would rather keep `readByKind` as it is and fall back only when it fails. First I'll lift the store setup, the out-of-memory check and the result building into a helper that takes a reader function. Then `read` can run `readByKind` first. If that gives no rows, the task is not cancelled and `UmpFileReader::isUmpFile` says the bytes look like a dump, it tries `TrafficLogReader::read` on a fresh store. If the log read also fails, I return the first failure and its reason, because that is the kind the file claimed to be. The same `TaskProgress` is reused, so its state carries over from the first attempt; that still needs a look.

The test should write one take as a stamped log, an unstamped log and a CSV. The take should hold an eight-digit first stamp and a row whose words match that stamp line. All three must read back to the same cells, with the Timestamp column left out for the unstamped log.